When a game is launched with a path to its file, the runner's working directory is whatever folder it was started from. A game should instead run inside its own folder, as it did where it was made, so its relative file access finds its files.

Right now main sets o.working_dir to std::filesystem::current_path, no matter where cl.game_file lives. Any game opened with a path, from another folder, therefore resolves its relative files against the wrong place. The fix is to take the parent_path of cl.game_file and make it absolute. I keep the current directory in two cases: when no game file is given (code run without a game), and when the game is named by file name only, because its parent path is empty and it already lives in the current folder. I make the directory absolute rather than storing the relative parent, so that later changes of the process's current directory cannot shift it.

A second part goes with this. When the game folder is read-only, Runner::load picks a write_dir from working_dir and the header's game_id once the game data is read. It does this only when no in-memory bytes are passed. That part depends on working_dir now pointing at the game's folder.

The error_code from absolute is not checked, so that needs a look. Tests should cover four cases: a nested relative path, an absolute path, a bare name, and no game file.